When a test helper cannot create its temporary folder, the failure only says the folder is invalid and gives no reason. Across the test support code, sandboxes and benches should report why the temporary folder could not be made, so failures in CI can be diagnosed.

This header's fixture, ArchiveSandbox, holds its sandbox and tools folders as std::unique_ptr<QTemporaryDir>. SetUp asserts only isValid(), so a failed creation tells us nothing. The shared test-support header tests/support/temp_dir.h provides pxtest::TempDir, which has Made(), Error(), QPath() and QChild(). I swap the QTemporaryDir include for that header and retype both members. I keep the unique_ptr because SetUp creates them late and TearDown checks for nullptr. I use the shared type rather than wrapping QTemporaryDir locally, so every helper reports failures the same way.

Several other places need the same swap: SetUp and TearDown in the fixture's source, the stuck-device tests, SlowSevenZip, SimProcess, the mount-namespace probe and the bench Setup. The bench Setup has to check Made() before it calls MakeArchive. Each assertion should now stream Error(). A test should show that a failed creation surfaces its reason, and that the sandbox snapshot is unchanged.